Custom controls each have to build their layout into their host widget by hand. The steps are: add a zero-margin horizontal layout, create the layout root and add it. That helper lives privately in one control file. Other controls need the same "fill this widget with that layout" behaviour. Make it available from the dialog builder so controls share one way to do it.

Today a file-local BuildInto sits in the custom control source next to CMpDevicePowerUI and CDeviceOptionUI. It takes a host and a const char* layout. It puts a QHBoxLayout with zero contents margins on the host and calls CDialogBuilder::Create with a null callback and the host as parent. It adds the root to the box only when Create returns one, and returns the root or null. Because it is private to that file, any other control that wants the same behaviour would have to copy it. I'll move it into CDialogBuilder as a static member next to Create, taking a QString so callers pass QStringLiteral paths instead of Latin-1 conversions.

The behaviour stays identical. The empty layout is still installed on the host even when Create fails. Callers still check the root for null before using findChild. The builder file needs the QHBoxLayout include, and the control file drops it. The header gets the declaration with a short comment.

A test should pin down three things:
- a built layout fills the host with no margins;
- the root is parented to the host;
- an unknown layout path yields nullptr.